PNG pictures are corrected only as a whole. The entire picture is decoded into memory before anything is written, and the result is encoded only from a complete in-memory copy. Very large pictures therefore need a great deal of memory, or fail with the "too large" refusal. PNG should work like the other formats and move through the pipeline in bands of rows, so that memory use stays small whatever the picture size. Interlaced pictures must still read correctly. Text, time and Exif chunks that come after the picture data should keep that position in the output.

Right now `PngPicture::read` opens the file, sets up a libpng read struct, reads the header and every row into `m_pixels`, then runs `png_read_end`. It merges the chunks found after the image into `m_chunks`: texts are appended, and time and Exif from the end replace the earlier ones. `encode` later builds a row-pointer array over the whole of `m_pixels` and writes it with `png_write_image`. Both functions create and destroy their libpng structs inside one call. That design assumes the whole picture exists at once, which is exactly what I want to remove. The `PictureFile` interface is moving to `open`, `readRows`, `finishReading`, `startWriting`, `writeRows` and `finishWriting`, and PNG has to fit that shape.

Because reading and writing now span several calls, libpng's state has to outlive each call. I'll keep the reader, both info structs, the writer, the writer's info, the error reason strings and the open file in a private `Library` struct held by `unique_ptr`. That keeps libpng types out of the header. Its destructor calls `png_destroy_read_struct` and `png_destroy_write_struct`, so every early return, including "out of memory" and the row-layout refusal, leaks nothing. I no longer need the scattered destroy calls. libpng pulls only a few kilobytes at a time, so I give the stdio stream a 1 MiB buffer with `setvbuf`. The buffer vector must be declared before the file member, so that it is destroyed after `fclose`. I'll write that into a comment because the order is easy to break.

`open` now only reads the header, applies the same transforms (expand, 16-bit swap on little-endian hosts, interlace handling) and fills `m_layout`. `readRows` then calls `png_read_row` once per row of the band. The catch is interlacing. With Adam7, a row is complete only after the last pass, so row-by-row output would be wrong. I considered reading passes into a band, but passes span the whole height, so that can't be done. Instead, when `interlace` is not `PNG_INTERLACE_NONE`, `open` calls `readWhole`, which decodes everything into `m_whole`. `readRows` then copies bands out of it, using `m_nextRow`. That restores the old memory cost, but only for interlaced files. `readRows` does no bounds check, so I'm relying on callers never asking for more than `height` rows. That still needs checking at the call site.

On the write side, `startWriting` writes IHDR and the leading chunks from `writtenLayout()`, and `writeRows` calls `png_write_row`. The color type now always includes `PNG_COLOR_MASK_COLOR`, where it used to follow `colorChannels`. Whether gray input really is always written as RGB depends on `writtenLayout`, which I still need to look at. `finishWriting` writes `m_after` through `writeChunks` without a profile, then runs `png_write_end`. So chunks that trailed the image data trail it again instead of being folded into the header, and a trailing Exif no longer overrides a leading one.

Other pieces must change with this. The header gains a constructor and destructor, which have to be defined where `Library` is complete, so that `unique_ptr` can delete it. It also gains `m_after`, `m_whole` and `m_nextRow`. The caller that drives the bands must call the new methods in order and sum band heights to the picture height. The JPEG and TIFF readers are being reshaped the same way.

Tests should pin down several things. A non-interlaced and an Adam7 version of the same image, read in uneven bands, should give identical pixels. 16-bit byte order should survive a round trip. Text placed after IDAT should come out after IDAT, and text before it should stay before. A truncated file should give a readable-PNG error from `readRows` or `finishReading` rather than a crash. Gray and alpha inputs should be checked for the channel layout they are written with.